When the tool's bare mode (`corpus_files --bare FILE`) opens a file with plain libavformat, it prints only whether the open succeeded, the stream count and the packet and byte totals. The libraries' log is always silenced. So when libavformat refuses a file, or reads it differently from the engine, there is no way to see why, or what codecs, rates and channel counts it found. I want the bare output to say what the first few streams are (codec, and for sound its rate and channels). I also want a way to let the libraries' own log messages through to standard error on request, while keeping them quiet by default.

Today `main` always calls `av_log_set_level(AV_LOG_QUIET)` before dispatching, so any explanation libavformat or its demuxers would give for a refusal is thrown away. `OpenBare` opens the input, runs `avformat_find_stream_info`, and records `nb_streams`. It then counts packets and bytes with `av_read_frame`. The line it prints has only the error or "opened", the stream count, the packets and the bytes. Comparing that against the engine's view of the same file tells me little: two files can have the same stream count and still differ in codec or sound layout.

For the log, I make the silencing conditional on the environment. I skip the `av_log_set_level` call when `CORPUS_LOG` is set, and then the default level is left in place. A command-line flag would also work. But the argument handling is strict, with `--bare FILE` taking exactly three arguments and the writer mode taking exactly two. An environment variable avoids disturbing the usage or the existing invocations, and it works for both modes. The value doesn't matter, only its presence. I document this in the header comment. I still need to check whether vorbisfile, the other library, writes anything of its own, since that is not covered by the libavformat log level.

For the stream summary, after a successful find-stream-info I walk at most the first three streams and build a string from `avcodec_get_name(codecpar->codec_id)`. For audio streams I append the sample rate in Hz and `ch_layout.nb_channels`. Using `ch_layout` assumes an FFmpeg new enough to have the channel-layout API, which is probably what the project already builds against. The summary goes in parentheses after the stream count. If opening fails, the string stays empty and prints as "()". That is acceptable and still keeps the field position fixed. Capping at three keeps the line short for container files with many streams. I need to add `<cstdlib>` for `getenv`.

A check should confirm the default run is as quiet as before. It should also confirm that with the variable set, a broken file produces library messages on standard error while standard output keeps the same shape. Finally, an Ogg Vorbis file should report something like vorbis with its rate and channel count.